The guided tour of the board-play screen skips the new whole-table view. Ctrl plus the mouse wheel now zooms out to show the entire table and back again, but the tour goes straight from the full-screen step to the exit dialog, so nobody who watches it learns the gesture exists. The tour should show the overview briefly, then return the view to how it was before it opens the exit dialog.

Right now TTour::PlanTheme ends the board-play part with the full-screen step, a step that leaves full screen, and then "exit-dialog", which clicks the Exit button's left side on the menu. The tour feeds input through FSend with small helpers like Stroke for keys and Click and Hover for controls. It has no way to turn the wheel, so I need a Wheel(notches, shift) helper. It builds a TInputEvent of kind MouseWheel, puts the notches in Wheel and the modifiers in Shift, and sends it. The position matters. The interface's ShowWholeTable says zooming back in centres the 1:1 view on the table point under the mouse, unless that point lies on the menu, in which case the view comes back as it was. The tour's mouse is left at the bottom edge, over the menu bar, so I place the event at the screen's horizontal centre and Height() - 1. That way the way back restores the earlier scroll instead of jumping somewhere.

I add an "overview" step that turns one notch towards the player with ssCtrl, held for 1200, gated on BoardPlay. Then the exit-dialog step first turns one notch away to leave the overview before clicking Exit, so the dialog and the later saved game see the normal view. Both wheel events assume BoardPlay's new MouseWheel handler is reached through the usual input path; that still needs a check. A tour test should pin down that Overview() is on during the overview step and off, with the scroll unchanged, once the exit dialog appears.